When a state listener runs during pause or resume capturing and removes or replaces a listener, the object it gives up is not released when the Java call returns. It stays held, probably until the thread ends. Pausing and resuming should leave nothing held once they return, in the same way that stopping capture already behaves, so that listener objects do not pile up across repeated pause and resume cycles.

Today nativePauseCapturing and nativeResumeCapturing call PauseCapturing and ResumeCapturing on the handle directly, and a zero handle does nothing. The state listeners these calls fire on this thread run inside a PeerCall. When a listener is removed or replaced there, its hold goes onto the thread's deferred holds instead of being released. The outermost ~PeerCall now gives those back, and ReleaseDeferredHolds gives back the rest once no callback is below the thread. Because these two natives skip the native frame, I suspect nothing gives back what is left when they return, so those holds wait for the thread to end. The stop-capturing native just above already runs its work inside JNINativeFrame. My understanding is that this frame releases deferred holds on the way out.

So I am wrapping both bodies in JNINativeFrame and keeping the zero-handle check inside the lambda. I prefer this to a hand-placed ReleaseDeferredHolds call because it keeps these natives the same shape as the others. The edge cases are a pause or resume called from inside a callback and one called on a plain thread. Inside a callback, ReleaseDeferredHolds sees callbackDepth above zero and leaves the holds for the outermost ~PeerCall. On a plain thread the holds go back at once. For tests, I want one where a state listener removes itself during pause, and its peer is released by the time the call returns. A second should check that a nested call from within a callback does not release anything early.